When the results file cannot be read, it is moved aside and a new one is begun. After that nothing can find those copies again. The only thing the program can do with them is delete them all. The Results window should be able to list each copy set aside, oldest first, so the user can see what was kept and what was saved from it. That list should leave out SQLite's companion files that lie beside a copy. When a copy cannot be deleted, the user should be told why, through the right errno.

Today ForgetSetAside opens the file's folder and builds the prefix from the file name plus ".unreadable-". It unlinks every entry that starts with that prefix and returns whether every unlink worked. A folder that is missing counts as success, because opendir failing with ENOENT returns true. The directory walk is written inline, so no other caller can list the copies. On failure errno holds whatever the last call left in it, which need not be the unlink that failed.

I'll pull the walk out into ForEachAside. It takes a callback that receives each matching name and its full path. It returns false with errno set when the folder cannot be read, and true when the folder is missing. ForgetSetAside then becomes a callback that unlinks each copy and records the errno of a failed unlink. Afterwards it sets errno back to that saved value, so the closedir inside the walk cannot overwrite it. CopiesSetAside uses the same walk but skips names ending in "-wal" or "-shm", since SQLite leaves those beside a copy. It sorts the rest by path. The suffix is the time the copy was set aside, so sorting by name should give oldest first, as long as the timestamp format sorts as text; that needs a check in SetAside. I'm adding UnwrittenPath here as well, because the writer needs "<path>.unwritten" for tests it could not write.

The CopySetAside struct also carries counts of what was saved. I'd guess they are filled in elsewhere, probably by the reader, so that needs a look. Tests should pin down that a damaged file is set aside exactly once and shows up in the reader's list. They should also check that -wal and -shm files are left out of the list, and that forgetting the copies removes all of them.